Opening a URL still reports failures as a bare string, unlike the rest of the app's fallible operations, which return the shared error type. Bring it into line so callers handle every failure the same way. The user-visible messages must not change.

Right now open_url returns Expected<void, std::string>. It rejects anything that does not start with http:// or https://, compared case-insensitively, and prefixes the message from spawn_detached with "Failed to open URL: ". The failure from spawn_detached is taken by moving out std::move(started).error(), which assumes that error is a string. Setup, database reset and the external editor are moving to Result<void> with AppError, tunnels and the remote relay to Result<std::unique_ptr<AcceptLoop>>, and spawn_detached probably now reports an AppError too. So I will give open_url the same signature. Literal failures get wrapped in AppError::text. The spawn failure gets rendered with started.error().to_string() and then wrapped, not moved out.

The ORVANE_TRY around check_path should already fit, but I still need to check what check_path returns. Callers of open_url, probably command handlers, need a look wherever they read .error() as a string; they will need to_string() instead. Tests should pin down the exact text of the non-http rejection and the "Failed to open URL: " prefix on a spawn failure, both read through to_string(). That matches the updated SetupApp test.